Tests, the sample service and the artwork generator tools each find the source tree through the ZGB_SOURCE_DIR macro, all in their own way. The sample service even quietly falls back to ".". The project should have one shared way to locate the source tree root, so resource and fixture paths resolve the same everywhere.

In this artwork tool, main builds its default output root as std::filesystem::path(ZGB_SOURCE_DIR) / "resources" whenever no argument is given, then writes into the "stickers" folder under it. Other generators, the parser tests, the JPEG fixture loader and the sample service's CommandLine::defaultRoot all expand the same macro by hand. Some wrap it in std::string and others in a path. CommandLine.cpp also carries its own #ifndef fallback to ".". That gives several spellings of one idea, and a place where it silently defaults to something different.

I mean to route every caller through base::sourceTreeRoot(), declared in platform/base/SourceTree.h. Here the only edit is the include and the default-root expression, so the argv[1] override and the "stickers" subfolder stay as they are. String-concatenating callers can call .string() on the result. What still needs a look is how that function resolves when the macro is absent, and whether these targets link the platform base library. A test should check that the default root ends in "resources" under the tree root, and that the sample fixtures still load through it.